The main window can open, close and switch icon libraries, but it never shows a library's contents. It should show a library window with the open library's images as thumbnails whenever a library is open, and drop that window when the library closes.

Today CMainWindowLibrary holds the session and reaches the toolbar through the tool windows. LibraryChanged only refreshes the toolbar state and the recent list. Nothing displays the library itself, and the thumbnail shading colour is a private constant kept here. I want a library window that lives among the tool windows under a library slot, reached through an accessor much like Toolbar(). It should be created when a library opens, shown again on every change, and shown on screen only if the main window is already visible. The shading colour should come from the grid widget so both places agree.

The awkward case is closing. The library window's own close button may be what closed the library. Destroying the window inside that command would delete it while its handler is still on the stack. So on close I hide it right away and let it go with a zero-delay timer. Before releasing it, I check again that no library has reopened in the meantime. A test should build the window on a session holding two images. It should check the grid count and that the info line starts empty. Choosing the second image should fill in its ID, size and bpp and update the session's selection. A double click should open that icon and make it current.